Release key files are not reliably readable when their path is not plain ASCII. Reading one goes through the C++ stream library with a narrow path, and cleaning up after a failed write calls the C library's remove directly. Elsewhere the program is moving to treat every path as UTF-8, so that on Windows a folder with an accented letter or an emoji names the same place on disk. The key file should follow the same rule for both reading and cleanup. Valid files must still be accepted, and malformed ones must still be rejected with the existing messages.

Right now read_release_key opens the file with std::ifstream and reads the header, the private-key line and the public-key line with std::getline into std::string objects. read_hex_line checks that each line starts with its key word and that the hex after it is exactly twice the byte count, then decodes it. After that it wipes the std::string buffers it still holds. In make_release_key, a failed write leads to std::remove on the path. None of these calls go through the project's file-system wrappers. Those wrappers now forward to platform_fopen and platform_remove, and the platform header says that Windows converts UTF-8 names to UTF-16 for its wide calls. So a key stored under a non-ASCII name is probably unreadable or not removable on Windows, even though hashing and the release-serial loader now go through qarn_fopen.

I considered keeping ifstream and giving it a wide path on Windows. That would mean a second UTF-8 conversion living outside the platform layer. I'd rather open with qarn_fopen, close with qarn_fclose and remove with qarn_remove, so all paths share the same handling. That also lets me drop <fstream>.

Without getline I need my own line reader. I'll use a fixed buffer of 256 characters. That is plenty: the longest line is the public one, and the comment records it as 137 characters, plus the newline and terminator. The reader calls fgets. If the result ends in a newline, the reader strips it and reports success. If there is no newline, it succeeds only when the stream is at end of file, which covers a final line without a newline. A line too long for the buffer leaves no newline and no EOF, so it fails. That is fine, because no key file has such a line.

read_hex_line then checks the prefix with strncmp and the length of the remaining hex with strlen, then decodes it. Afterwards it wipes the whole fixed buffer. With a stack array there are no heap buffers that getline might have grown, and which the old code could never reach to wipe. A carriage return before the newline still makes a line fail to match, just as it did with getline.

The two existing messages have to keep their meaning. In the old code, an empty file failed on the first getline and produced "cannot read". To keep that, I peek one character with fgetc and push it back with ungetc. If that peek hits EOF, or the file did not open, the result is "cannot read", and I close the file if it was opened. Every later failure produces "is not a release key file". That covers a wrong header, a missing or short line, a wrong prefix, a bad hex length, undecodable hex, or an overlong line. In those cases the file is closed first and the pair is wiped as before.

Tests should pin down the following:
- A key written by make_release_key under a UTF-8 name with a non-ASCII character reads back intact.
- An empty file and a missing file both give "cannot read".
- A file whose last line has no newline is still accepted.
- An overlong line, a truncated file, a wrong header and hex of the wrong length are each reported as not a release key file.
- The pair is left zeroed on those failures.

The earlier cleanup call to std::remove should become qarn_remove, and I should check that the other remove and open calls in this file's code path also go through the wrappers.